On start-up the window and the headless message find the local server by probing ports from the preferred one upwards and taking the first that answers. When another program already answers on one of those ports, the window opens that program instead of ours. The window should always open the port our own server actually bound. If no port could be bound, it should show a connection error.

Right now main starts the API thread, sleeps 80 ms, and builds the URL from api->Port(). RunHost then passes that URL to WaitForServer. WaitForServer parses the start port back out of the text with StartPortOf, probes sixteen consecutive ports per pass, and returns the first one that answers, until kPortWaitBudget runs out. Any listener nearby counts as a match, so a foreign program on the preferred port wins. The sleep is also a guess about when binding has finished. Probing more cleverly cannot fix this, because a probe cannot tell who is answering. Only the server thread knows what it bound. The server now exposes BoundPort() as a shared_future that resolves to the port, or to 0 when all sixteen attempts fail or the server is stopped first. So I am replacing WaitForServer, StartPortOf and the port-wait constants with one function, BoundServerUrl. It blocks on the future and falls back to the preferred port when the result is 0, which makes the window show the connection error.

RunHost then uses settings.url as given. The tcp_probe include and the Trim/ParseIntOr dependency go away, and main drops the sleep. Tests should pin down two things. First, a taken port moves the bound port up by one. Second, with another server holding the preferred port, the returned URL names the next port and that server serves our page.